The scanner's command-line tests only build on POSIX systems: they use FIFOs, dangling links and raw byte file names, and they pull in POSIX headers unconditionally. The Windows build of trovik-scan is therefore untested. On Windows it should behave as a user expects. Recursive output should use backslashes and be sorted. Missing paths and folders should be reported on standard error. A file that another program holds open without sharing should be reported as not scanned, never as CLEAN. File names outside ASCII should work as UTF-8 on every system, including when the real program is started from outside.

Today this test file includes sys/stat.h and calls mkfifo with no condition. The same holds for the tests around dangling links and for the name made of arbitrary bytes, "caf\xe9 \xff\nx". None of that compiles or makes sense on Windows. A FIFO has no equivalent there. A file name is UTF-16, so a lone 0xff byte or a newline cannot be taken as its own bytes. I keep those tests as they are and fence them off for non-Windows builds. Deleting them or weakening them would lose coverage that still matters on POSIX.

For Windows I write counterparts that keep the names of the behaviours they check. PathsThatCannotBeScannedGoToStandardError keeps the missing path and the folder, since those exist on both systems, and drops the FIFO. It expects "No such file or directory" and "Is a directory" on standard error and the status NotAllScanned. For the folder case, the code that collects targets has to stop building the error from EISDIR in std::system_category on Windows. That category holds Win32 numbers there, so EISDIR would come out as some unrelated message. It needs the portable errc::is_a_directory instead. I still need to check that the Windows runtime's generic category spells these two texts exactly as expected. The recursive walk test becomes RecursiveWalkIsSortedAndUsesBackslashes. It pins the sorted order and the native separator, with the stealer sitting in a nested folder.

The case that matters most on Windows is a file another program has opened with share mode 0. Opening it fails with ERROR_SHARING_VIOLATION. The danger is that the scanner treats this like an empty read and prints CLEAN. The test opens locked.exe exclusively with CreateFileW and runs the scan on it and on a free file. It expects only the free file on standard output. For the locked file it expects "trovik-scan: locked.exe: " followed by the system's own message on standard error, and NotAllScanned. I build the expected text from the same Win32 error category the scanner reports through, rather than hard-coding English. The wording depends on the system language, and a fixed string would break on a localised machine. That category needs to be declared in FileErrors.h behind _WIN32 so that tests can reach it. Its messages have to come out as UTF-8.

Non-ASCII names must work everywhere, so those tests stay outside any guard. I use one name with Latin accents, CJK and an emoji outside the BMP, written as a u8 literal. A small helper turns it into the std::string bytes the in-process runner takes. One test scans that file and a nested folder of accented names with -r. It expects the output to be those exact UTF-8 bytes, joined by the platform's preferred separator. The emoji forces a surrogate pair on Windows, which is the edge case most likely to break a narrow conversion.

The in-process runner hands arguments over as bytes, so it skips the step where Windows gives the process its command line in UTF-16. Part of the risk lives exactly there. I therefore add a test that starts the built trovik-scan as a child process, in the temporary folder, with the non-ASCII name and clean.txt. It captures stdout, stderr and the exit status. It also covers a missing file through the real streams. This needs a support header that can locate the sibling executable and run it. The build has to pass the program's name in as TROVIK_SCAN_PROGRAM. I still need to check how that gets wired into the test target.

Other support code must follow so the suite even builds on Windows. TempDir has no mkdtemp there, so it needs a random-name loop. Its cleanup must also clear read-only attributes, because Windows refuses to delete read-only files. The systemError helper should use the generic category on Windows so errno values keep their meaning. The ScanCommand test that checks the message for a vanished file has to expect the system's text for ERROR_FILE_NOT_FOUND there.